In the printed results file, headings such as "SOURCE n", a deposition group's description, and the release-weighted total's title and explanation can land at the bottom of one page while their first table starts on the next. Each heading should always appear on the same page as the table it introduces.

Right now sectorDistanceTable splits the table into blocks of at most DistancesPerBlock distances. Each block is a caption plus the "Sector  Distance (m)" header and the rows, and each block is kept on one page. The callers print their headings separately: sourceTables calls keepTogether for "SOURCE n" and for the group text, and weightedTotals uses keepTogether and paragraph. A heading therefore fits wherever there is room, and the first block can then move to a new page without it. The fix is to let the caller pass lead lines that go at the start of the first block only, so they share that block's page check. The parameter defaults to empty, so existing calls stay valid.

Callers change to pass their headings instead of printing them. In weightedTotals, the paragraph text has to be wrapped to Width by hand, since it becomes plain lines. The no-release path keeps the lead with its message. A test should check that a lead near the page end moves to the next page together with the first block, and that later blocks get no lead.